Each pump pass asks the port driver what every port should wait on, and every call does a fresh system call to see whether an application holds the port. For an unheld port, the call also hands back the shared open-notice descriptor as that port's own wait. With the pump moving to one long-lived wait over all descriptors, this per-port cost and the duplicated shared descriptor get in the way. Callers should be able to skip the fresh check, and should wait on the open notice once, on its own.

Today WaitFor always calls Refresh on the device, which costs a system call, and then Flush. When no application holds the port, it returns the inotify descriptor with POLLIN as that port's Fd if a watch exists. Otherwise it sets Poll. So every unheld port reports the same shared descriptor, and every call pays for the refresh. The pump is moving to an epoll-based poller where descriptors are registered once and changed only when wants change. In that setup the same inotify fd appearing under many ports is awkward, and refreshing on every step is wasted work. I'll add a `refresh` flag so Refresh runs only when asked; without it the driver trusts what its last requests saw. I'll also expose OpenNoticeFd() so the pump can register the notice once under its own token. For an unheld port, Fd now stays -1, and Poll is set only when there is no notice or no watch.

The Wait comments need updating to match: Fd is now the master while an application holds the port, and Now means there is room for queued bytes. The existing test needs the new argument. It should check that an unheld port gives Fd -1, and that the open-notice fd stays unreadable after ForgetOpenEvents until an application opens the slave.